A full-screen ticket kiosk is only usable today once the workstation has a Default Department. Settings refuses to save "Full Screen" without one, and the kiosk itself pops up "First set the Default Department in the settings" and shows nothing. Halls want a kiosk that works out of the box and can offer more than one department. Without a default department, a full-screen kiosk should offer the hall's Walk-In and Report departments. Settings should also let staff tick further departments for the kiosk to offer beside the default one. A Save that leaves those ticks alone must not overwrite them.

Today `frmSettings::Command1_Click` has a guard after the theme check. When the form is visible, the ticket is "Full Screen" and `cmbDept` is blank, it shows "Please select a Default Department for the Full Screen ticket" and returns before storing the ticket screen. The kiosk side is just as strict. `frmTicketF::Form_Load` reads Queue/dept/default and, when that is empty, shows "First set the Default Department in the settings ". The existing settings test pins the refusal.

The root cause is that the full-screen kiosk only knows how to list one department's services. The guard in settings protects against that gap rather than fixing it. Once the kiosk can work out its departments itself, the guard is pointless, so I am removing both messages. The kiosk will fall back to the hall's Walk-In and Report departments when no department is named. That reading belongs with the services in `fillServices`, so the kiosk's retry covers it too. It stays out of service only when none of those departments has an active service, and its out-of-service reason should mention Walk-In. The kiosk tests that expected the dialog need rewriting to expect no dialog and the offered captions.

For choosing more departments, I could overload Queue/dept/default with a list, but other code reads that key as a single name. Instead I am adding a separate setting, Queue/dept/kiosk, holding the ticked department names joined with ';' in the list's order. In settings this becomes a checkable list of the hall's departments, shown under "Kiosk Also Offers" next to Default Department. It is loaded in `Form_Load` and saved right after the default department in `Command1_Click`. Each entry reads as the name with its kind in brackets, such as "Reports Desk (Report)", so staff can tell Walk-In departments from Report ones. I am wrapping this in its own widget so the settings form only calls load and save.

The main edge case is the hidden Save. The comment I am deleting notes that a Save nobody clicked (log-in, Print Ticket) stores what was stored before. If the list wrote its ticks on every Save, such a Save could clobber a kiosk list written elsewhere in the meantime. So the widget remembers what it loaded and writes nothing unless the user changed the ticks. An untouched list on a fresh install must also leave the key absent rather than writing an empty string.

Besides the settings form and the kiosk, the kiosk and kiosk-service tests change to match. The out-of-service test now switches services off to reach that state, then turns them back on and expects the retry to serve without any dialog.

The new settings test should seed a hall and pin several things. Saving "Full Screen" with a blank department produces no dialog, stores the screen and leaves Queue/dept/kiosk absent. The list holds the hall's four departments, with item 1 labelled "Reports Desk (Report)". Ticking items 1 and 3 with "General" as default stores "Reports Desk;Casualty". A later form reads those ticks back. After an outside write of "Specialists", an untouched Save leaves that value in place.